When a trend file contains the older min or max values sections but the values line in one of them is damaged and skipped, the reader does not take that file's limits and units from the catalogue. It should do so whenever those sections are present, whatever their contents.

Today readHeader decides minFromCatalogue and maxFromCatalogue only after a min or max entry line parses. It sets the flag from whether the current section is Section::MinValues or Section::MaxValues. If the line fails to parse, skip(lineNumber) runs and the flag is never set. A later min or max section of another kind would also reset it to false. So whether the catalogue is used depends on one line being well formed, not on the file's form. The rule I want is that a file which has the values sections takes its limits and units from the catalogue.

I will set each flag when sectionOf reports entering MinValues or MaxValues, and drop the per-line assignment. Once set, a flag stays set. The entry parsing and the writes into header.channels stay as they are. I still need to check how later code uses these flags when the values themselves were skipped.

The OlderFormsAreRead test needs its values written as "5.00", because a short last entry such as "M6=5;" is rejected. With that change it can pin down that skippedLines is 0. A further test could check that a damaged values line still leaves both flags set.